The history-mode check is marked as written the moment it is put into a statement, even when that statement never reaches the journal, for example when it is dropped or writing throws. The check is then never written again. The language should count the check as written only once its statement actually reaches the file.

Today kel_check_history_mode writes the comment and the block that stops playback in the other mode into the open statement. After that it calls language.SetHistoryWarning(true) itself. The caller, kel_write_call_statement, then writes the statement, and the statement can still be left out: the journal may close, the text may fail to grow, host code may pause the journal, or an exception may unwind. In any of those cases the warning flag is already set, so the check is lost for good. The fix is for the function to report whether it wrote the check and stop setting the flag. It returns false on every early exit and on each caught host-hook failure, and true only after the block has been written.

The caller then sets the history warning only when the statement's end reports that the statement was written and the check was made. I would rather not have the check function look ahead at the statement's fate, because it cannot know it. The header comment needs to say this. A test should drop a statement that carries the check, for example by pausing the journal from a host hook, and confirm that the next statement writes the check again. It should also confirm that once a statement with the check is written, the check is not repeated.